When I open the print preview of the solutions, the main window stops responding until I close the preview. I want to keep using the main window, for example stepping the number spinner, while the preview ("Quintora - Soluciones") stays open. Closing the preview with its "Cerrar" button should still end the print action as it does today. This matters because comparing the preview against the board is the point of opening it.

Today sbPrintClick opens the preview and only returns once it is closed. The preview is probably shown as a modal dialog, so input to TForm1 is blocked for as long as it is open. The tests normally sidestep the real preview through the answers.preview hook, which is why nothing has pinned this down. I want the preview to stop blocking the main window while sbPrintClick still waits for it, likely through a local event loop that ends when the preview closes. A plain non-modal show that returns at once would change the flow of sbPrintClick and could leave the solution data freed or edited under an open preview, so I keep the wait. Once the main window takes input, edits made during the preview, such as moving the spinner, must not crash the preview or the rest of sbPrintClick.

The test solves a board, unlocks with LockClick so the spinner works again, and moves the preview hook aside so the real window appears. A timer then clicks udUno's up button while the preview is open, finds the visible top-level window titled "Quintora - Soluciones", and presses its "Cerrar" button. The test checks that the preview was seen, that sbPrintClick returned, and that NumVar reads 5, which shows the click reached the main window. The hook is put back afterward so the other tests are unaffected.